Two exporter problems need fixing. When the index set passed to columnated text export contains an index beyond the end of the document, that out-of-range index is treated as the last exported line, so the real last line is not handled as the last one. Also, results shown in HTML answer cells, such as degrees-minutes-seconds values that write seconds with a double quote, must come out escaped while still reading the same in a browser.

In `columnatedText` the last exported line is worked out separately from the list of indexes actually being exported. With a set, it takes `lineIndexes->lastIndex()` as is, even though an index like 40 in a short document points at no line. The `indexes` vector is what the loop exports, and probably holds only indexes inside the collection; I still need to confirm that. So the last-line comparison never matches a real line. The simplest fix is to use `indexes.back()`, or `UINT64_MAX` when the list is empty. That covers both the set case and the whole-collection case, instead of keeping two branches that can drift apart. In `BackslashEncloserAndIndexSets` I'll add 40 to `endsSkipped` and expect the same "1,1" output as before.

For the HTML side, I want a test that pins down escaping of answers. I set a line holding 12.5 to `NCDisplayFormatDegreesMinutesSeconds` and first assert that `formattedResult()` really contains a double quote, so the test can't pass for a trivial reason. Then I pull out the text between `<td class="answer">` and the next `</td>` from `bodyHTMLWithStyle(nullptr)`. The cell must contain no raw double quote, and `visibleText` on the cell must give back exactly the shown result. Whether the body builder already escapes answer text this way still needs a look.